Clicking a file in a pane whose share has stopped answering freezes the whole window. The file list's click handler sums the selected files' lengths right away on the window's thread, so one stalled stat call blocks everything until the share comes back. Selecting files should always give the window back at once. When the total can't be had quickly, the size label should show it is out of date until the sum arrives, then show the real total. This should also hold for large selections on slow disks.

Today selectedSizeTotal gathers the selected names and calls platform::fileLengths on the pane's directory, adding up each length it can read and skipping vanished files. It then writes the total into sizeLabel. Everything happens inside the click slot, so a getattr that hangs on a network mount holds the event loop for as long as the share does. The hung-mount test class already checks listing, copying and opening against a share that hangs. Selection has no such test.

My plan is a per-pane helper, held as m_leftTotal and m_rightTotal, that runs the sum off the window's thread. It can be asked to stop when a newer selection replaces the old one, so it needs a sum function with a stop check. I'm giving it SizeTotalWaitMs, 50 ms. Within that time the answer comes back at once, so ordinary local clicks still update the label in the same call. Past that point the label is disabled, and a ready signal later calls showSizeTotal, which sets the text and enables the label again. I don't want to always go async, because then every fast click would grey the label for a moment. A plain worker with no wait would also lose the immediate result the existing flow gets. The navigation tests still need QTRY_COMPARE, because a slow machine could go past the wait. The benchmark for the selected-size figure has to keep processing events until the label is filled and enabled.

The new test, selectingAHungFile, finds big.bin, sets a sentinel label text, and hangs getattr on it. It clicks the row and checks that the heartbeat gap stays under Bound while the call is held. It also checks that the selected file updates at once, and that the label is greyed but still shows the old text. After release, the label should become enabled and show 4,194,304bytes, with no message box shown.